When the single-picture render is given an output path that names the input picture itself, it does not refuse, and the input can end up overwritten. Batch renders have a guard, but it only compares resolved paths, so a hard link to an input still gets written over. Both renders should refuse to write to the file they read, whatever name reaches it. The error must say why, because a lost original cannot be recovered.

Today `render` checks the output's format and then asks `destinationProblem` about it. Nothing compares the output with `options.input`. `renderBatch` builds a `QSet` of the inputs' `canonicalFilePath` values and refuses an output whose canonical path is in that set. That handles different spellings and symbolic links. A hard link has its own canonical path, though, so it slips through. There is also a smaller case: when the output does not exist yet, its canonical path is empty, and that is why the batch check tests for an empty value. I want to compare file identity rather than names. The export code is getting an `isSameFile` helper that stats both paths and compares device and inode. It returns false when either path cannot be statted, and a missing output can never be an input anyway.

In `render`, I add the check right after the format check and before `destinationProblem`, with the message "it is the picture being read". In `renderBatch`, the canonical set goes away. For each output I run `std::any_of` over `options.inputs` using `isSameFile`. That is a stat per input per output, which is probably fine for batch sizes, and it stays correct even if an earlier write creates a link. The `written` set keeps its absolute-path key. Tests should cover an output that is a hard link to the input, a symbolic link to it, and a relative spelling of it, in both the single and batch paths. Each should give the error and leave the input's bytes untouched.